When a keyword-deck run reaches a first cell whose lambda1 or lambda3 is not positive, it prints a warning on standard error. The run summary's warning count leaves it out, and results.json does not list it. Every warning a run prints should be counted in the summary and listed in results.json, in the order it was printed. Otherwise the record of a run understates what went wrong.

Today `elastic_coefficients` ends by calling `warn_first_cell_lambda(co, plan)`, which writes straight to standard error. That bypasses the `Warnings` collection the run keeps in `run.warnings`, which the summary counts and results.json lists. That bypass is why the lambda warning goes missing from both. My fix is to change `warn_first_cell_lambda` to take a `Warnings& out` and add its message there, and to drop the call from `elastic_coefficients`. `coefficients_at` then makes the call itself, only when the report is full. It notes `run.warnings.n` before the call and afterwards calls `print_warnings(run.warnings, first)`, so the message is still printed as it arises. An alternative is to pass the run's `Warnings` down through `elastic_coefficients`, but that widens a signature that already has eight parameters. The header comments for both functions need updating, and the header needs `common/warnings.hpp`. The call must stay after the `non_finite_coefficient` check so that a failing run does not warn. It now runs after `elastic_coefficients` returns, which also means after that check.

The test builds a shaley_sand deck with s3 = 0.004 on a 4×4 grid, which I expect to give a negative lambda1 at cell (1, 1). It collects every line of stderr that starts with "threephase: warning: " and requires at least three. It checks that the summary's "N warning(s)" matches that count, that results.json's "warnings" array equals the printed messages exactly, and that the lambda1 message itself was printed.